Saving an image with an alpha channel currently throws the alpha away: everything is converted to opaque RGB before encoding, so transparent pixels come out in whatever colour they happen to hold. For GIF, the file should instead mark clearly transparent pixels as transparent, so viewers show the background through. Pixels that are only partly covered should be blended over the page colour before being matched to the palette. Opaque images should still produce the same GIF as today. This matters for anything drawn on a transparent background, such as buttons and shapes with soft outlines.

Today the GIF encoder writes a GIF87a header with a fixed layout. There is the signature and then the logical screen, with no global table and 0x77 in the flags byte. The image descriptor starts at byte 13, followed by the local colour table of WebPalette::TableSize entries and the LZW code size. Every offset is hard-coded: the descriptor's size fields are at 18 and 20, the packed byte at 22, the table at 23, and the code size in the buffer's last byte. Pixels are mapped with WebPalette::indexOf, which looks only at the RGB part. So even if a caller kept ARGB32 data, the alpha would be ignored and a fully transparent pixel would be coded as its hidden colour.

GIF has no partial transparency. The only tool is a graphic control extension naming one palette index as transparent, and that extension needs the GIF89a signature. So alpha has to be cut into two classes. I use a threshold: alpha below 128 becomes the transparent index. Anything else is composited over a matte colour and then matched to the palette. The matte is the page colour the writer already knows, which is also what the JPEG path will use to flatten, so both outputs agree visually.

I give encode an optional pointer to the matte rather than a separate bool plus a colour. A null pointer means "no transparency". In that case the header stays GIF87a with no extension and pixels go through WebPalette::indexOf unchanged, so opaque output is byte-for-byte what it was. When the matte is present, I patch the signature's fifth byte to '9'. I then insert the 8-byte extension (introducer 0x21, label 0xF9, block size 4, flags 0x01 for "transparent index present", zero delay, the index, terminator) directly after the logical screen. Because the extension shifts everything behind it, I size the head buffer for the larger case and write the descriptor through a moving pointer. I append only the bytes actually used, rather than sizeof head.

The transparent index itself is GifEncoder::transparentIndex. It has to be a table slot no web colour maps to, probably one past the real colours, since the local table has room beyond them. The compositing rounds with +127 before dividing by 255, which matches the rounding the writer uses when flattening for JPEG. One edge case is the run cache: lastColor starts at 0, and its cached index must come from the same mapping function. With a matte, 0 is a fully transparent pixel and correctly maps to the transparent index. Without one, it maps to black as before.

Other parts must change with this. The file writer has to stop forcing RGB32 and keep ARGB32 when the bitmap has alpha. It needs to carry a page colour and call a transparent GIF write path that passes that colour as the matte. It also has to flatten over the page colour only for JPEG. The PNG encoder needs an RGBA variant with colour type 6. The GIF codec's file-level wrapper needs an entry point that forwards the matte.

A test should decode the written GIF with an independent decoder, giflib. It should check that the signature reads GIF89a and that the control block reports a transparent index outside the web colours. For every pixel of an alpha gradient, the stored index should be transparent when alpha is under 128, and otherwise the palette match of the colour blended over the page. Fully transparent pixels should carry a loud colour that must never show.